When an upload finishes, the "Upload Complete" box crams the count, source path and destination path onto one line, e.g. "1 of 1 file(s) uploaded from <path> to <path>". With long drive paths this runs together and is hard to read. The summary should put the count, the "from" path and the "to" path on separate lines. The per-file results below stay as they are.

In UploadMenu::Upload, after the loop and Update(), the closing message is built by joining the uploaded and total counts with " of ", then " file(s) uploaded from ", from, " to ", to, a newline and the accumulated per-file lines. Both paths land in the same run of text, so long paths wrap unpredictably inside the message box. The fix is to swap the spaces before "from" and "to" for newlines. That keeps the wording, the title, the OK button and the icon choice (information when uploaded equals count, exclamation otherwise) unchanged. Restructuring the message or building it elsewhere would be more churn than a layout tweak needs.

The UploadRules tests compare the box text exactly, so both expectations have to change. One is the single-file success case with "1 of 1". The other is the mixed case: "2 of 3", two files copied and renamed, one not uploaded, and a "File already exists" box shown first. Each should pin the new header layout while the blank line and the per-file lines after it stay exactly as before. That confirms only the header changed.